Pasting objects copied from another report can give a pasted object the same name as a page in this report. Names in a report need to stay unique, including against page names compared without regard to case. Separately, objects put on the clipboard must come back unchanged whatever they are called, even if a name looks like the clipboard's own wrapping or a page.

When `addObjects` places incoming objects, it already picks free names. The existing test shows one copy becoming "Memo43" and another getting a non-empty name. The free-name check probably looks only at other objects, so a memo named after this report's first page keeps that name. The pasted object's name should be checked against page names too, compared case-insensitively, the way the scene now matches names. I'll test this by pasting a copy of the memo renamed to `first.pages[0].name` into page 0, band 2 as a "paste". Exactly one ref should come back, and its name should differ from the page name ignoring case. The test only requires that the name differs; it does not fix which name gets chosen.

The clipboard has a related weakness. `ObjectsToClipboardXml` probably wraps the objects in a report-like envelope, and the names it uses for that envelope still need a look. If the reader tells the envelope apart from its contents by name, a memo called "Clipboard", "page1" or "Clipboard1" could be dropped, renamed or mistaken for structure. Whatever the fix, the test should rename the first memo of the round-tripped objects to each of those names and require exact equality after the round trip. The existing rejections must still hold: foreign HTML and a whole report written by `WriteReportXml` are not clipboard content.